The screenshot tour program only produces its full numbered series of pictures: the start window, then one after each button press. The user guide needs two specific pictures. One is the main window as a user first meets it, after identification, an integrator read and a register read shown as numbers. The other is the traffic monitor after a read at an address where nothing answers. Today these have to be picked out of the tour or made by hand, so they drift from the program. I want the tool to be able to produce exactly those two guide images into a given directory, with the guide's file names, so a script can regenerate them.

Right now main requires at least one argument, takes argv[1] as the output directory, and then runs the whole tour. It clicks each button and calls shoot with a numbered name like "0-start" or "1-identification". There is no way to ask for a subset, and nothing captures the traffic monitor window by itself. The guide wants a file named window.png and one named traffic-monitor.png. It also wants them in a state the tour never reaches in that order: several reads stacked up before one grab.

I'll add an optional leading flag, --guide, so the call becomes "[--guide] OUTDIR". The flag counts only when argc is exactly 3 and argv[1] matches it. Anything else except argc == 2 prints the usage message and exits with 64. This is stricter than the old "argc < 2" check, which let extra arguments through. The output directory is always taken from argv[argc - 1], so the plain form keeps working unchanged. I prefer one flag in the existing binary over a second program, because the setup (sim line, port map, Russian locale, the click and shoot helpers) already lives here and should not be copied.

In guide mode I reuse click and shoot, in this order. Identification. Integrator index 12 with Button4. A two-register read from address 100, with the long and float views checked. Then shoot("window"). Next I set the network address to 9, which presumably nothing on the simulated line answers, and read again. Then I send F12 to open the monitor and fetch it through w.Monitor(). I grab the monitor widget itself rather than the main window. If the monitor never gets exposed, the program returns 1 rather than saving a blank image. After the grab it closes the window and returns 0, skipping the numbered tour. Whether a Monitor() accessor already exists on the window, and whether F12 opens it, still needs a look. The probable new caller, scripts/screenshots.sh, is named in the usage comment and also needs writing or updating.

To check this, I run both modes under xvfb-run. The plain mode should still produce the numbered files, and guide mode should produce exactly the two named PNGs. The monitor picture should show the unanswered request, and a wrong argument count should exit with 64.